When the serial line disappears in the middle of a transfer, the 3964R driver has no way to notice. This happens when a USB adapter is unplugged or the other end of a pseudo-terminal closes. Writes silently fail, reads return nothing, and every frame then waits out its full character timeouts before it gives up. A receive waits through all ten STX rounds. A failed open also reports no reason.

What I want instead:
- A lost line ends a running transfer promptly and with a clear result.
- The connection check reports the link as down.
- A caller can learn why opening the port failed, for example missing device, device busy, or not a terminal.

At present `CSerialPort` throws away every distinction between "nothing to read yet" and "the device is gone". `ReadByte` returns -1 both for EAGAIN and for real errors. On a terminal, a read of zero bytes looks the same whether nothing is queued or the pty partner has hung up. `WriteByte` returns 0 on any error. `TxQueued` just asks TIOCOUTQ, so the sender's wait for the queue to drain keeps polling a dead line. `Open` returns false without recording why. For an empty path, or for a flock that failed after `close`, errno is not even meaningful.

My plan is to keep a sticky failure code in the port and expose it through the `Failure()` override that the port interface gains. I'm not inventing new return codes from `ReadByte`/`WriteByte`, because their meanings are shared with other ports and with callers that treat -1 and 0 as "try later". A separate query lets the 3964R layer check for failure at the points where it would otherwise wait: before and after reads, after a write returns 0, and after the TxQueued drain loop.

Detecting the failure takes some care at each point:
- **Read errors.** A read error other than EINTR or EAGAIN is a failure.
- **Zero-byte reads.** A read of 0 bytes counts only if a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. Otherwise the ordinary empty case would be flagged.
- **Full write queue.** On EAGAIN I already poll for POLLOUT. I'll add POLLHUP to the revents checked there, and record the poll's own errno if the poll fails for any reason other than EINTR.
- **Other write errors.** Any other write error sets the failure. On a pty that is EIO once the partner has closed. A non-error short write gets EIO too.
- **`TxQueued`.** It does its own zero-timeout poll. Once a failure is known it reports 0, so drain waits end.

`Open` clears the failure on success, so reopening a port recovers.

For the open error I'll record errno straight after `OpenExclusive` fails. For that to be meaningful, `OpenExclusive` must set errno itself in the two cases where it would otherwise be stale: ENOENT for an empty path, and EBUSY after the flock failure. The EBUSY has to be set after `close`, since `close` may clobber errno. When `isatty` fails, `Close()` runs first and then ENOTTY is stored.

In the driver, `SendByte`'s failed result must be treated like stopped everywhere, so those checks become "not ok". `ReceiveByte` returns kNone at once on a failed line. The Receive loop must break out of its ten rounds as it does for stop. `ConnectionCheck` probably needs to consult `Failure()` too, which still needs a look.

I'm also purging receive before the block check goes out. A partner that lost step can answer a payload byte with DLE, and that stale DLE must not count as the final acknowledgement.

Tests should pin down the following:
- A port that fails after a number of writes ends a send with kStoppedPayload well within the timeouts.
- A following receive gives kNoStx quickly, and `ConnectionCheck` is false.
- A DLE sent by the partner before the block check yields kNoFinalDle.

A real pty test, closing the master mid-transfer, would exercise the hang-up detection in `ReadByte` and `TxQueued`.